When the number-text scanner rejects input, with a bad character or too many digits, its failure report is filled in differently from the rest of the conversion code being moved to the newer feedback style. Failures should be recorded the same way everywhere so the calling operation produces its message lines once and consistently.

Today ScanNumText reports its two failures, "Bad char=%c" and "Too many digits=%hd" (with count capped at SHRT_MAX), through spi::FailF with MDS_RET_IMGSDSTRVAL. Elsewhere, CheckDigits and the new decimal image converter record failures through spi::StoreFailureIfAnyF, and the rescale operation wraps its return codes in a helper that calls Mds_ErrText only when no message text exists yet. I infer that FailF also does the message-building step, so a scanner failure inside a larger operation probably produces its text at the wrong level or differently from sibling paths. I need to check the exact difference between the two spi helpers.

I am switching both calls to StoreFailureIfAnyF and keeping the codes, format strings and clamping as they are. I am not adding message-building to the scanner, because that is the caller's job. Callers of ScanNumText still need a check that they build their lines. A test should confirm that each rejection still returns MDS_RET_IMGSDSTRVAL with the same detail text, and that the calling operation's feedback holds a single set of message lines.